Two benchmark files each define their own identical Recorded class. It connects a recording server for the duration of a benchmark and disconnects it afterwards. The duplication means any fix to how benchmarks silence watched-label output has to be made twice. We want one shared definition that both benchmarks use.

Right now this benchmark file defines a local Recorded class. Its constructor calls KvConnectIOWinServer with a member qel_test::RecordingServer, and its destructor calls KvDisconnectIOServer. Copy and assignment are deleted. Another benchmark file carries a byte-for-byte copy of it, differing only in its comment. Both sit next to shared bench helpers such as silence.h and peer_pair.h, so the natural home is a new bench header defining kvbench::Recorded with the same behaviour.

In each file I'll include that header and write "using kvbench::Recorded;". That way the existing uses of Recorded in the benchmark bodies stay untouched, which is less churn than renaming every use to the qualified name. The shared header must pull in whatever declares KvConnectIOWinServer and qel_test::RecordingServer, because these files may have been getting them indirectly. It must also keep the class non-copyable, since a copy would disconnect the server twice. I should check whether any other bench files define the same class. A check worth keeping is that both benchmarks still build and run with output silenced.